The floating countdown card uses a noticeable share of CPU while it sits idle on screen. Each second's tick lays out and rasterises the digit text again, along with its shadow. Ticking should cost almost nothing, and the card should look exactly as it does now.

Today paintCard sets digitsFont and draws digits() twice with drawText: once offset by a pixel in the shadow colour, then again in the digit colour. changedDigitsRect builds a QFontMetrics on every call just to learn the advance of '0' and the text's width. The digits are monospaced and come from a small set, "0123456789:". So I can rasterise each character once, shadow included, into a small premultiplied image at the window's devicePixelRatio. Each tick then only blits images. The cache is keyed on the ratio and rebuilt when that changes. The background is already cached the same way, so this fits the pattern.

Each glyph image needs a margin on both sides for antialiasing, and one extra row for the shadow. A character whose advance differs from '0' is left out of the cache. Any text holding a character that is not cached falls back to the old drawText path, so the layout cannot break. changedDigitsRect should take its advance from the cache, with the text width as character count times that advance, which holds under the monospace assumption. It is const, so it needs a const_cast to reach the lazily filled cache. A test should check that the blitted digits line up with the dirty strip, and that the cache is rebuilt when the scale changes.